The screenshot output path's identity is built differently from the shared path resolution used elsewhere, so the kernel, display and dabstone can disagree on it. For example, a file directly under "/" gets a doubled slash, and names like "." or ".." are not resolved. Output identities should match that shared resolution exactly, and an unresolvable folder should still be reported as an error.

Right now CreateOutput runs realpath on the folder part of the output path and appends "/" and the file name. When the folder resolves to "/" this gives "//name". When the name is empty, "." or "..", it leaves that component as it is instead of resolving it. KernelLink_AbsolutePath already handles both cases. The header comment says the kernel, display and dabstone all compare this text, so any difference means a mismatch. I can't call KernelLink_AbsolutePath directly, though, because it returns the unchanged path on failure, and CreateOutput needs the errno.

So I'll move the logic into KernelLink_ResolvePath, which returns the errno or fills in the absolute path. KernelLink_AbsolutePath then becomes a thin wrapper that keeps its empty-path and fallback behaviour, and CreateOutput calls the new function. CreateOutput still needs its local folder string for Image_Init. The IMAGE_PATH_SIZE length check stays as it is. An empty output path now makes realpath fail on "", so it returns an error code instead of an identity ending in a slash.

Tests should check four things:
- an output directly in "/" yields "/name";
- a trailing "." or ".." is resolved;
- a missing folder returns its errno;
- the identity equals KernelLink_AbsolutePath for the same input.